The coefficient helper that turns a discharge coefficient C into C·E·β² = C·β²/√(1 − β⁴) exists as identical private copies in at least two source files: the nozzle/venturi routines and the standard orifice routines. If anyone corrects or adjusts that formula in one copy, the other silently disagrees, and orifice and venturi results drift apart. I want one shared definition that every coefficient routine uses, with results staying exactly the same as today. The header that declares the per-family coefficient functions already holds small shared helpers of this kind, so it is the natural home.

Right now the nozzle/venturi file has its own anonymous-namespace `fromC`. It stores C into `r.C` and sets `r.ceBeta2Calc` to C·β²/√(1 − β²·β²). The standard orifice file has a byte-for-byte copy of the same function, sitting next to its `fromK` sibling. Both are called everywhere an equation yields C directly. In the venturi file that covers the machined venturi (the constant 0.995 above the Reynolds limits, or the interpolated table otherwise), types 14, 15 and 16, and the cast and welded interpolation tables. In the orifice file it covers Stolz, Reader-Harris/Gallagher and AGA-3 1991. Two copies of one formula is the whole problem: nothing keeps them in sync.

I'll move one definition into the shared coefficient header as an inline function called `setFromC`, next to `lossRatioFromCeBeta2`, which is already a shared inline helper of the same flavour. A fresh name keeps it from being confused with the file-local one. Making it inline in the header avoids adding a new translation unit or link dependency, and it matches how the neighbouring helper is done. The header will need `<cmath>` for `std::sqrt`, since it can no longer rely on whatever the including source file pulled in. A short comment stating the formula makes the header the single place to read it. I'll leave `fromK` local in the orifice file. It has only the one user that I can see, so hoisting it isn't needed for this task, though I should still search for other copies of either helper in the special-orifice file.

The body must not change at all: the same b2, the same `1 - b2 * b2` under the square root, and the same assignment order. That way every computed value is bit-identical. Edge behaviour stays as it was. At β = 1 the division blows up, and for β above 1 the sqrt argument goes negative, just as before. Input validation, if any exists, lives elsewhere and isn't my concern here. Every call site keeps its arguments exactly, so the venturi branches keep the same thresholds (`Re >= 200000 || red >= 500000`, `red >= 300000`, `red >= 100000`) and the same uncertainties.

Beyond the two source files, I need to check whether any other coefficient file defines its own `fromC`. If one does, it should switch to the shared helper too. Otherwise, once the header is included, a file-local `fromC` won't clash, because the names differ, but the duplication would survive. While I'm near the tests, I'll brace the single-line `if` body in the roughness upper-limit test so the `EXPECT_NEAR` with its streamed message sits in an explicit block. That has no effect on behaviour.

Tests should pin down that C and `ceBeta2Calc` are unchanged for representative cases in both families. For venturi, that means a machined venturi above and below the Reynolds cutoffs, plus types 14, 15 and 16, and a cast or welded case. For orifice, one case each from Stolz, RHG and AGA-91. The check is that `ceBeta2Calc` equals C·β²/√(1 − β⁴) to tight tolerance. A direct unit test of `setFromC` at a couple of β values would guard the formula itself from now on.